The price-row rules in the warehouse show their own message boxes. When the cost is too high to be a taxable price, when a zero mark-up empties the cost, or when a new VAT rate needs the cost typed again, the rule pops the message itself. That ties pure arithmetic to the interface, and tests can only check it through scripted messages.

Wanted: each rule hands its message and icon back with its result, and shows nothing. The window decides when to display it.

Also wanted: mark-up and discount together give the arithmetic of whichever key was typed last. Key order really does move the taxable price by a cent.

Today the price rules (costKeyed, markupKeyed, discountKeyed, vatRateChosen) return a PriceStep that carries whether the chain stopped and where focus goes. Any message goes straight out through the platform messages. The tests match this: they read m_messages.texts() and the first shown icon to check "Importo troppo alto", "Digitare il Costo articolo 12,50" and the VAT reminder. Elsewhere in the warehouse the same move is under way. Stock steps, the stock movement result and the article-save check are starting to carry a notice instead of calling msg().show. So the price rows should follow the same shape.

I want PriceStep to carry a notice with a text and an icon, empty when there is nothing to say. Every test that used to read the fixture's messages then reads step.notice. Each such test also asserts that m_messages.shown stays empty, so a rule that still pops a box fails loudly. This holds for:
- the refused cost in costAsTaxable, whose notice is an Error;
- the zero mark-up that empties the cost;
- the VAT rate chosen with a cost present, whose notice is an Information.

The last case in vatRateAsksForTheCost, choosing a rate with no cost, must give no focus and an empty notice. Returning the notice rather than showing it through some injected sink keeps the rules free of any interface dependency. It also lets the window decide ordering, such as setting focus before showing. The header comment should say plainly that the rules show nothing themselves.

The second need is rounding. A row with both a mark-up and a discount can be priced from either key. The two routes do not use the same intermediate rounding:
- keying the mark-up leaves the discounted price unrounded;
- keying the discount rounds the discounted price to six decimals before it goes on to the taxable price.

Usually this makes no difference. It matters when the product lands just short of half a cent. I need to check what the code does now in each keyed function. It probably applies one rounding regardless of the key, so whichever key was typed last decides nothing.

The case that pins it is cost 537,6558 with mark-up 49 and discount 58. The marked-up price is 801,107142, and 801,107142 × 0,42 = 336,46499964. Unrounded, that goes to 336,46. Rounded to six decimals first, it becomes 336,465000 and then 336,47. So the data table drives the same row in both orders:
- discount first, then mark-up last, expects 336,46;
- mark-up first, then discount last, expects 336,47.

A control case with cost 100, keyed with the mark-up last, expects 62,58. That shows that I have not broken the ordinary chain. The test keys the cost first with VAT 22 and works on row 1, so the cost is already propagated before the two keys. It compares only imponibile, because the later rows of the chain follow from it and markupChain already covers them.

For edge cases, the six-decimal rounding must be half-up on the exact decimal, not on a double, or the 336,465000 tie could fall either way. Both paths must keep using exact decimals throughout, as the file promises. The zero-mark-up path must still leave the discount at "0" and the taxable price at "12,5" while now returning its notice.

Beyond the rules, the articles window has to take each step's notice and show it where the rule used to. Otherwise users lose the messages entirely. The window code that consumes PriceStep needs a look for every caller of the four keyed functions.